The options dialog gives no way to pick the interface language. The program always follows the system locale, so a user on a Japanese system who wants English, or the other way round, is stuck. The dialog should offer a language choice that can be tried live and is remembered between runs. Cancelling should undo a language the user only tried.

The options dialog header today holds the OK and Cancel buttons, the formula edits with their error labels, and OKBtnClick. It has no language control and no handling for a language change. The option record is getting a Language field, stored under Base as "Language", that reads back as System unless the key is exactly "Japanese" or "English". The formula error messages now go through ErrorText, so they can be translated too. The dialog needs a combo box for the choice. It also needs a changeEvent override that calls RetranslateUi, so its own labels redraw when the language switches.

A live preview brings one risk: the user picks a language, sees it applied, then presses Cancel. To cover that, I record m_languageAtOpen and override reject() so it restores that language. This has to work whether Cancel is clicked or Escape is pressed, and reject() covers both. OK keeps the new choice.

The dialog itself is not easy to unit-test. The existing tests should pin down the stored key and the unknown or miscased fallback. They should also check that SpokenLanguage resolves System from the locale.